The recorder report always prints its segment time codes as 30 fps labels, even when the decks run at 25, 29.97 or 29.97 drop-frame. The report should label frames in the time base actually in use, so its rec and src ranges agree with the deck counters.

Today Report::line builds each "segment channels=… rec=…-… src=…-…" string with TimeCode::format called on bare frame numbers, and Report::lines just maps line over segments(tape). So a frame count is always turned into HH:MM:SS:FF at 30 fps. With a deck time base now in the settings, that label is wrong for any other rate. For example, frame 1800 should read 00:01:00:02 in drop-frame and 00:01:12:00 at 25 fps. The segments themselves are frame numbers and do not depend on the rate. Only the formatting does. So I pass a TimeBase into line and lines and hand it on to TimeCode::format.

I give the parameter a default of TimeBase::fps30 so that existing callers and tests keep the current output. The header comment needs to say the times are labels of the time base. The header must also include TimeBase.h. Callers that know the deck's time base probably need a look so that they pass it along. A test should pin both cases on one segment. In drop-frame it should check 1800 and 17982 against 00:01:00:02 and 00:10:00:00. At 25 fps, src 25 should roll over to 00:00:01:00.